The comment on the stored last-design record claims that the report, the analysis and the design document all explain exactly that design even after the data changes. The report does not work that way. It reads live state, so the comment misleads. It should say which parts use the stored record and why printing live inputs is still correct.

The comment above DesignResult says the record keeps the inputs and mix so that the report, the analysis and the design document explain exactly this design "even after the data changed." That is only half true. The analysis (damage curve, shares, evaluation, sensitivity, rating) does compute from the record alone. The report, however, prints LeadingNumber(state.TxtE), TxtSc, Txtk and the acdata mix straight from ProgramState beside the stored results. I rewrite the comment rather than the code, because printing the live texts is correct for a different reason than the comment gives. Typing an input, changing the mix or reading a file clears the design (the lbh thickness caption), and both the report and the document then refuse to print. So whenever they do print, the live texts belong to the design.

The edge case is the unit switch. It keeps the design and converts the texts along with it, so the printed inputs still match in the other units. I need to confirm that the design document reads live state the same way BuildReport does before I state it for both. A test should pin down two things. Editing E, Sc or k, or changing the mix, clears the caption and blocks the report. A metric/English switch keeps the design and prints converted inputs that match the stored results.